The parsed time formats currently have no home in the shared World object, so windows and tools cannot reach them the way they reach the name tables and settings. The World should own the three parsed time formats, rendering with its month and day names.

World is the single owner of everything Chronivo knows: the flag and historic tables, NameTables, Settings and Entries, handed to windows and tools by reference. The time formats need to live there too, and they render using Names. So I am giving World a TimeFormats member constructed from Names. Because it holds a reference into a sibling, it has to be declared after Names, and World must not be copied or assigned. A copy would leave the new Formats pointing at the old object's Names. I am deleting the copy constructor and copy assignment and keeping an explicit default constructor.

Whatever currently copies a World, or builds formats separately, probably needs a look and may have to move to a reference to World. A test should check that Formats renders with the names the World loaded, and that World stays non-copyable.